Every graph object currently carries three link-bookkeeping lists: dependents, incoming links and outgoing links. Each list is built whenever an object is created, and each gets a change callback. Most objects in a graph never take part in a link, so in large diagrams this is wasted memory and construction work for every node. Objects with no links should carry no such overhead. Code that reads or changes these lists should behave exactly as it does today, including during copying, substitution, broadcasting and destruction.

Today TGraphObject holds Dependents_, LinksIn_ and LinksOut_ as direct members. The constructor wires each one's OnChange callback to DependentsListChanged, LinksInChanged and LinksOutChanged. The destructor clears those callbacks so the lists' final reports go nowhere. Several routines reach the members directly: SubstituteObject, BroadcastToDependents, LinksInChanged and TakeOverFrom.

I plan to move the three lists into one heap-allocated group held by a unique_ptr, created on first need by a private Lists() helper. The helper also installs the callbacks, so the wiring moves out of the constructor. I'm not using three separate lazy pointers, because the lists are only meaningful together and one allocation is simpler. The mutable accessors go through Lists(). The const accessors must not allocate, so they return a shared static empty list when the group is absent.

Every direct use has to follow. SubstituteObject and BroadcastToDependents can return early when there is no group, because nothing could be replaced or notified. LinksInChanged uses the mutable Dependents(); the group necessarily exists at that point. The destructor clears callbacks only when the group exists. In TakeOverFrom, if neither side has lists there is nothing to copy, so it returns without allocating. Otherwise I read through the const view of old, so copying from an object without links does not create lists on it. One concern is that the static empty list must never be mutated through the shared reference. Tests should check that an object without links reports empty lists through the const accessors. Adding a link should still fire LinksInChanged and fill Dependents. Takeover, substitution and broadcast should work whether either object has lists or not.